Filling a tree control with thousands of items is very slow. Each insertion or deletion makes the backend refresh the whole tree, and the control walks every row again just to find the next item's parent or sibling. The cost grows with the tree, so populating it gets slower the larger it becomes. One added or removed item should be shown by updating only that item. What the user sees must not change: the scroll position, the rows, and the content width the control reports must match the result of a full refresh.

Right now `InsertItem` bumps `m_structure`, calls `ClampScroll` (which counts every row) and then `TreeChanged`, which is a full `SyncPeer(WindowPeer::Content)`. Because the structure version changed, the backend rebuilds all its rows. `DeleteItem` does the same. On top of that, `Contains` searches from the first child forward, and so does `GetNextSiblingItem`. A tree is normally filled at its end, so every lookup of a freshly inserted parent or sibling crosses the whole list. Together these make filling a tree quadratic.

I'll add a second backend hook next to `TreeChanged`: `TreeItemChanged(inserted, item)`, which names the one item that changed. `InsertItem` skips `ClampScroll`, since one more row cannot push the scroll row out of range, and reports just that item. `DeleteItem` still has to clamp, because removing rows can leave `m_top` past the end. So I remember `m_top`, clamp, and send the single-item change only if `m_top` stayed the same. If the scroll row moved, the whole view shifted, and a full `TreeChanged` is the honest choice. `Contains` and `GetNextSiblingItem` will search from the end, so the recent items are found first. By the time the hook is called for a deletion, the item has already been erased, so the backend may use that handle only to identify its row and must not read through it. The Qt tree peer still has to handle the change itself or fall back to a full rebuild, and the list and combo controls move to the same item-level path.

If the backend can hold item changes pending, `m_shownContentWidth` could be stale. So `GetShownContentWidth` moves out of line and flushes pending peer work first, when a peer exists and the window is created. Tests should cover these cases. Insertion order and sibling navigation must be unchanged after appends and middle inserts. A deletion at the bottom of a scrolled tree must still move `m_top` and refresh fully. The reported content width must reflect an item inserted just before the query.